Keyword lookups in the catalogue are case-insensitive only for plain ASCII letters, because they rely on SQLite's NOCASE collation. A search for "café" does not find a keyword stored as "CAFÉ", and other accented or non-Latin keywords fail the same way. Lookups should ignore case for any Unicode letter, so users with non-English keywords get the same matching as everyone else.

Today the connection opens the SQLite file, takes an exclusive lock and checks the required tables, such as EXIF, IPTC and RULE_KEY. Nothing gives SQL a way to compare text case-insensitively beyond NOCASE, and NOCASE folds only A–Z. I could load ICU into SQLite, but that is a heavy dependency. Folding in C++ before binding parameters would also fall short, because stored values need folding inside the query too. Qt is already available, so I will register a deterministic scalar SQL function, FOLD_CASE, on every connection right after a successful open. It uses QString::toCaseFolded. Full case folding is the right choice over toLower for matching. Marking it SQLITE_DETERMINISTIC probably also allows it in index expressions later.

For edge cases, a NULL argument must give NULL back, not an empty string. Numbers passed in get converted by sqlite3_value_text, which is acceptable. I read the byte length explicitly, and I use SQLITE_TRANSIENT because the QByteArray dies when the function returns. The queries doing keyword lookups still need to be rewritten to compare FOLD_CASE on both sides, and those lookups need a look. Tests should check that "café" matches "CAFÉ", that ASCII matching still works, and that NULL keywords stay unmatched.